Ranking reachable answers for a duty is slower than it should be on large catalogues. For every listed model, the filter that skips models which cannot reach the duty re-checks conditions that belong to the whole fan, such as whether the catalogue is kept, caching is on and the densities match. It also goes back to the catalogue for that model's reach each time. Those checks only need doing once per query. I want reachable answers computed with that per-fan work done once, while giving exactly the same answers in the same order.

Today `RankedAnswers` is a template that takes an `ask(i)` predicate and walks every index of `fan.Models`, skipping those where it is false. `ReachableAnswers` passes a lambda that calls `fan.MayAnswerDuty(i, flow, solved)` for each model. `MayAnswerDuty` re-evaluates `KeepingCatalogue()`, `CacheModels` and the header density comparison on every call. Then it asks `catalogue_->ModelReach(index)`, which passes through the `call_once` guard each time. None of that varies by index except the final name check and the reach lookup.

I could hoist the per-fan facts into the lambda here, but that would drag TFan's notion of "serves kept models" into this file. Instead I'll give TFan a method that returns the qualifying indices in order, and have `RankedAnswers` take a plain index list. The whole-fan test goes into a private `ServesKeptModels`, and the per-index part into `MayAnswerKept`, taking the reaches vector. The catalogue exposes `ModelReaches()` as the whole vector, so it is fetched once. `MayAnswerDuty` stays and is built from the same two pieces, so the rule lives in one place. `RankAnswers` needs every index, which I'll fill with `std::iota`. That probably needs `<numeric>` included here, so I'll check. Any other caller of the old `ModelReach` still needs a look, since it is being replaced. I can also reserve the answers vector now that its bound is known.

The cases to keep are these. When the fan does not serve kept models, every index is returned, because we must stay "true whenever unsure". An index past the catalogue's models, or one whose name differs, is also included. File order must hold, because ties in deviation are broken by it. A test should compare `ReachableAnswers` output before and after for the same duty, and cover caching off and a density mismatch, where all models come back.